The link labels in the About window are defined only in that window, so nothing else in the program can use them. Their focus frame is drawn by hand, in code much like the buddy-caption frame in the shared label control. Flag pictures that take the keyboard focus show no focus frame at all, so a keyboard or screen-reader user cannot tell where the focus is. The link label belongs with the other shared controls, every focusable control should show the same focus frame as the program's style, and the About window's links should behave as they do now.

Today LinkLabel is declared in the About window's header and implemented in this file. Its paintEvent builds a QPainter and a QStyleOptionFocusRect and draws PE_FrameFocusRect around contentsRect() when the label has focus. Label::paintEvent in the controls file does the same thing by hand for a buddy that has focus, and ImageBox has no paintEvent, so a focused picture shows nothing. I want one helper, drawFocusFrame(widget, frame), next to Label. Label's buddy frame, LinkLabel and a new ImageBox::paintEvent can all call it. I am not copying the focus-rect code a third time, because then the frames could drift apart.

I move LinkLabel into the controls header and source unchanged: the constructor with its underline, link colour, pointing hand and StrongFocus, and the key handling that emits clicked() on Space, Return or Enter. Only its paint changes, to call the helper with contentsRect(). This file then no longer needs QPainter or QStyleOptionFocusRect. Includes elsewhere that reach LinkLabel through the About header probably need a look. ImageBox frames its whole rect(). The buddy frame keeps its text-sized rectangle, clipped to rect(). Tests should check that the About links still open their URLs on Enter and Space, and that a focused ImageBox paints without trouble. The screen-reader view test covers the picture names.